When a call is forwarded, the database's audit trail records nothing of it, although marks, exports and purges are audited. A forward should be audited in the same transaction as its delivery, naming the forwarded call's owner, its position and the new recipient. That way the trail shows whose call went where.

Today `Delivery::Deliver` always calls `store_.Post(to, body)`, and `PostMessage` hands it only the recipient, body, sender name and `pad.caller`. By the time a forward's pad reaches the store, nothing says which call it came from. The store therefore cannot audit it. Writing an audit row separately after delivery would split the forward across two transactions: a delivered call could end up with no audit row, or an audit row could exist for a call that was never delivered.

So I let `Deliver` take an optional forwarded call, defaulting to none, and pass `pad.forwarded` through from `PostMessage`. When a forwarded call is present, `Deliver` uses `store_.PostForward`, which for the folder store just posts. The notification path stays as it is: it still depends only on the result being ok and on `NotifiesRecipients()`. The pad values, the forward code and the pad widget all need to carry this through. A test should check that a forward's audit row is the owner's, with the call's position and the recipient's name.